The bot driver (mmo-bots) and the server binary each carry their own identical copy of the routine that raises the open-file soft limit up to the hard limit. Both programs need many descriptors, one per connection. The goal is a single shared implementation that both use, so the behaviour stays the same and cannot drift between the two programs.

Right now the bots tool defines a file-level RaiseDescriptorLimit. It reads RLIMIT_NOFILE with getrlimit. If that succeeds and the soft limit is below the hard limit, it sets the soft limit to the hard limit with setrlimit and ignores any error from that call. The server's main file has the same body in an anonymous namespace, with a comment explaining that every connection is a descriptor. Two copies of the same code invite divergence. I'm moving the function into a shared server header, descriptor_limit.h, under mmo::server, and both mains will call it. The bots tool already depends on server code, so it is reasonable for it to reach into the server library.

In this file I drop the local definition and the sys/resource.h include, include the new header, and call mmo::server::RaiseDescriptorLimit(). The call stays at the same point: after the server path is resolved and before the temp directory is created. The server main gets the matching edit. The new shared implementation has to keep the exact semantics. A failed getrlimit should do nothing, it must never lower the limit, and setrlimit failures stay silent. The build rules also need a look so both binaries link against it. A test should check that after the call the soft limit equals the hard limit, and that calling it again changes nothing.